On Linux, if a user turns off our autostart entry from the desktop's start-up settings, we rewrite the entry and it comes back on. A switched-off entry should be left alone so the user's choice sticks. Also, those settings should list the entry as "Kestrun", not the task's file name.

Today the desktop-entry helpers in this file only escape values for writing. Nothing reads an existing entry, so the writer cannot tell that a desktop has switched it off. Desktops do this either by setting Hidden=true or, on GNOME, X-GNOME-Autostart-enabled=false. I'll add a small reader that takes the raw entry bytes and answers one question: is this entry switched off? I'm scanning the lines myself rather than loading the file through QSettings. QSettings' ini handling probably treats bracketed keys and desktop-file escaping differently, and I need exact control.

The parsing has to follow the spec. Only the [Desktop Entry] group counts, because a Hidden inside an action group means nothing here. Blanks around '=' are allowed, so I trim the key and the value. "Hidden[de]" is a different key and must not match. Values are compared exactly, since the spec's booleans are lowercase. Comment lines never produce a matching key. Separately, autostartEntryText drops its task-name parameter and names the entry after the product, with a Comment and an Icon. Callers need updating, and the code that writes the entry still needs a look so it checks this reader before overwriting. Tests should cover each switched-off form, a localized key, the wrong group and spaced equals signs. They should also check that a switched-off file survives a rewrite and that desktop-file-validate accepts the entry.